The test host's accessors for its drawing, zoom and main window are lowercase (`drawing()`, `zoom()`, `mainWindow()`). Everything else in the host and drawing interface uses capitalised method names such as `SetLayer`, `ForEach` and `UnselectAll`. The name `drawing()` also doesn't say which drawing it returns. The accessors are getting names that follow the same convention, and the drawing one will say it is the active drawing. Every test that reaches through the host fixture has to use the new names, so the suite builds and behaves exactly as before.

Right now the host-actions tests reach the fake host's drawing through `host_.drawing()`. They use it everywhere. `SetUp` grabs it to set the hidden layer 9 and add the surface patch and other entities. `Selected()` walks it with `ForEach` to collect selected ids. Each case clears its selection with `UnselectAll`. `PlayHostActions` is handed it in the select, stop-after-host-run and refusal tests. The accessor is the odd one out. The `Drawing` it returns uses capitalised names throughout, and the host's other lowercase accessors, `zoom()` and `mainWindow()`, have the same problem.

The host accessors are being renamed. The drawing one becomes `ActiveDrawing()`, which probably also leaves room for the host to hold more than one drawing. The zoom one becomes `Zoom()` and the window-state one becomes `WindowState()`. I'll do a plain rename at every call site rather than keep the old lowercase names as forwarding aliases. Aliases would leave two spellings in the tests, and new tests would keep copying the old one. The semantics don't change: `ActiveDrawing()` hands back the same `Drawing&` that `drawing()` did. So the reference bound in `SetUp` and the one passed to `PlayHostActions` still refer to the single drawing these tests populate. The `Selected()` helper keeps reading the same entities.

The same sweep has to reach every other test that goes through the host fixture. The part-entry dialog tests use the drawing in `DrawPart`, `Places()` and a selected-count check, and they call `zoom()` in the translate tests. The controller tests call `Clear`, `Layers()` and `SetLayer` through the drawing accessor. The add-in job tests use `EntityCount`, `HasLayer` and `SelectedCount`, and read `mainWindow().enabled` and `.focused`, which become `WindowState()`. The host class itself, and any non-test code that calls these accessors, still needs a look so nothing is left on the old names.

No test needs new assertions, since behaviour is meant to be identical. The existing expectations are what pin this down. The shown-layers-only selection cases, stopping at a host run before a dialog action, and refusing unsupported host actions with nothing selected must all pass unchanged. A clean build with no remaining lowercase accessor calls is the other check.